A first start still syncs to disk before the app shows its first window. The new database file is switched to WAL without syncing, but the first write afterwards creates the log and syncs its header and folder. A new file holds nothing to lose, so a first start should sync nothing until the first ordinary commit. Later starts should write nothing.

Today, open_sqlite_connection runs a new file through synchronous OFF, journal_mode WAL, synchronous FULL and then the sqlite_master read. Only the mode switch gets the unsynced window. The WAL log's first frame is not written until the first real write, probably the migrations, and by then the connection is at FULL. So that first write syncs the log header, and with it the folder. Moving synchronous FULL later would leave unrelated writes unsynced. Syncing once up front is the cost I am trying to avoid. So I'll add a harmless write, PRAGMA user_version = 0, inside the OFF window. That makes SQLite create the log and write its first frame while nothing is synced. A power cut there only leaves a damaged empty file, and the next start already sets that aside and makes it again. Once FULL is back on, the first synced commit makes the log durable.

The comment above the list needs updating to say this. A test should count xSync calls through a wrapping VFS. It should check that there are none through connect and migrations, at least one after an ordinary commit, and no new ones on a second start.